The engine tests read the engine's last error text by reaching straight into its `FLastErrMsg` field when an add-input or set-output call fails. They should use the engine's public `LastErrMsg()` accessor instead, so the field can stay private and the tests stop depending on the engine's internal layout.

In this fixture's SetUp, the failure messages for the `AddInput` and `SetOutput` assertions stream `task->engine->FLastErrMsg` directly. That ties the test to a raw member. The engine probably exposes, or is gaining, a `LastErrMsg()` accessor, and I want every test to go through it. Then the field can be hidden or reworked without touching test code. The same pattern repeats across the run, transcode, encode-format and copy test files, so I change all of them together. Any file I leave behind would stop compiling once the field goes private.

This is a mechanical replacement. The assertions, the `-re` and `-c copy` options, and the `SetReportInterval(100000)` call stay as they are. I still need to check that `LastErrMsg()` returns something streamable into gtest's message, such as a std::string. I also need to search the project for any other reader of `FLastErrMsg`. No new test is needed: the existing suites compiling and passing is the check.